The UI test scenarios fail on busy machines. They wait a hard-coded 2 to 5 seconds for purely on-screen changes, such as a menu or sheet opening, a field taking focus, or a button fading in or becoming enabled. A loaded machine can stall the event loop longer than that. The scenarios should tolerate such stalls, and a retry should not undo a click that was only slow to show.

The scenario helpers pass their own waitFor timeouts for changes that never touch the backend. There are 2000 ms for a context menu entry or an enabled button, 3000 ms for the pencil to appear and for each clickUntil attempt, and 5000 ms for sheets, alerts and focus. Backend round trips already default to 60000 because the suite shares the fixture's backend. The screen-only waits got no such allowance. Under load they time out, and clickUntil then clicks a second time, which can toggle back a click that did take.

I will declare one shared constant, screenTimeoutMs at 15000, next to waitFor in the shared header, with a comment on why a retry must wait this long. Every screen-only wait in the sign-in, project menu, task panel and task page scenarios will use it. Waits on backend state keep the default.

I'm not reusing the 60000 default here. Several of these waits gate a retry loop, and a minute per attempt would make real failures crawl. I'll also swap the fixed qWait in reveal for drawing a frame, so the rows that scrolled into view get laid out rather than relying on a guess at how long that takes. A check would be to run the suite under CPU load and see no flaky timeouts or double clicks.